When an NTFS volume has been reformatted, the new filesystem's $MFT often sits over the old one. Scanning the old volume still grades its deleted files as though their clusters were untouched, so a file whose data now belongs to the newer volume's files can come out Good or Unknown, and its recovery gives the user the wrong data. Files of a volume that was formatted over should be graded Poor whenever the newer volume has any of their clusters in use. This should apply only to a real format over the volume, not to a volume that merely lies inside another volume's file.

Today the $MFT pass grades each node from its own volume's view. A deleted node with a size and no grade is set to Unknown, and the grading goes no further. The pass never checks the other NTFS volumes in the drive's table. When the drive holds both an older volume and a newer one formatted over it, the older volume's deleted files keep grades that ignore the clusters the newer filesystem has since taken. The newer volume's bitmap is the evidence I need: any cluster it marks in use no longer holds what the older file left there.

So I want to find, once per pass, the volume formatted over the one being scanned. It must be NTFS, have an $MFT node whose creationTime is later than ours, and cover either our boot sector or the sector where our $MFT starts (startSector plus mftSector). Checking only for overlap would be wrong. A volume image stored inside a file of a larger volume also overlaps, but its boot sector and $MFT start are simply parts of that file's data, not something the outer volume wrote over. Comparing creation times decides which volume came first. If our own $MFT has no creation time, I skip the check entirely rather than guess. The bitmap has to be read again, because the newer volume's pass has already let it go. ReadBitmap reads record 6 and returns its own bitmap, leaving the volume's `bitmap` member as it was. It returns null when the bitmap is damaged, in which case I try the next candidate. I keep the result in the pass as `over_`.

For each node, after the existing Unknown step, I ask the bitmap whether it holds any of the node's runs: HoldsAnyOf(node, *vol_). That function maps the runs from our cluster size and start into the other volume's clusters and uses CheckFree to find any cluster in use. If so, the grade becomes Poor. A node that is already Poor or Corrupt stays as it is, so I never raise a grade, and Corrupt keeps its stronger meaning. HoldsAnyOf gives no answer, and so leaves the grade alone, when the two volumes' sector sizes differ, when either cluster size is zero, or when the runs do not decode. Runs that end before the other volume starts are skipped. The check applies to live nodes as well, since a live record of an overwritten volume is no more trustworthy.

A test should build a drive with an old volume and a newer one formatted over its boot sector. A deleted file whose clusters are in use in the new bitmap should be graded Poor, and one lying only on free clusters should keep its grade. A volume nested inside another volume's file, and an over-volume with an older creationTime, should change nothing.